When mox32's help (/?) names the program, it repeats argv[0] exactly as given. Launched by full path, from Wine as "Z:\build\mox32.exe", or with an ".exe" in any case, the usage text then carries a directory and suffix. The help should show just the bare program name however it was started.

Today the usage text is built from argv[0] unchanged, so the shown name is whatever path the launcher used. Wine passes Windows paths with backslashes, a Linux start uses slashes, and either can mix in "./sub/". I want one helper that keeps only what follows the last separator of either kind. It must walk by multibyte character so that a DBCS trail byte equal to '\\' is not taken for a separator. It should also strip a trailing ".exe" in any case, compared through samepath rather than a plain strcmp. The stripped name needs its own static buffer, and a name too short or too long to strip is returned as it stands. Every place that prints the program name then has to go through this helper.

For the test, I run the binary under bash with "exec -a" so argv[0] can be set freely. The cases are "/usr/local/bin/mox32", "Z:\build\mox32.exe", "mox32.EXE", "./sub/mox32" and the mixed "C:\x/mox32.Exe". For each one, the second stderr line must equal USAGE[0] exactly.